The "Show previous test" option on the surface error panel picks the wrong test and explains too little. Today it takes the file before the open one by name, the same one Z opens, but users mean the test they wrote before this one. When nothing is drawn, the help line only says no earlier test loads, with no file and no reason. A much deeper earlier test also widens the scale, which squashes the open test's curve. The option should use the test written just before the open one. The picture should name it with its date, say why when it cannot be drawn, and keep the open test's scale.

Right now the panel asks `PreviousTest::metricsFor`, which takes `PreviousTestFile(folder, fileName)`. That is the neighbour by name, the file Z steps to. It loads that file, drops it if `CheckSetup` finds a non-question finding, and otherwise analyses it. The help line then reads either "Grey: a.fdr, the test before this one" or a flat "There is no earlier test in this folder that loads". The readings of that file are never checked. Nothing in the picture names the grey curve. And as the chart test says, a deeper earlier test widens the scale so both curves fit.

The cause is that "previous" is tied to name order. The fix is to ask the folder's history for the test written before the open one, which means going by file date. The panel then carries a `plot::EarlierTest` that holds both the metrics pointer and a legend. The chart draws that legend in the earlier curve's grey, and the panel reuses the same text for the help line. The legend names the file with its UTC modification time. When the test is not drawn, the legend puts the reason first: it does not load, its setup would be refused, it has no readings yet, or its readings are refused. I put the reason first because a legend too wide for the picture loses the middle of the name, and the reason matters more.

I am not keeping the widened scale. An earlier test is reference only, so the open test keeps its scale, its axis and its title, and the grey curve is simply cut off at the plot's top. Widening the scale would change the very picture the user is judging. Two smaller points follow. `PreviousTest` now points into itself, so copying it has to be forbidden. `forget` becomes resetting an optional, so that an empty open-test key cannot be mistaken for "already read".

Several edge cases need handling. With no earlier test in history, the legend says no test of the folder was written before this one. A previous test that fails the setup check or the readings check must draw no curve but still show its legend. Ticking the box calls `forget`, so deleting a file and ticking again has to re-read the history. Entering the panel again with F4 must keep the curve.

This test file has to change with it. The old test wrote a.fdr, which comes before m.fdr by name, then used Z and X to move around, and relied on name order. I will instead write z.fdr and y.fdr, which come after the open test by name, and give them fixed modification times of the 2nd and 3rd of January 2026 at noon UTC through `setFileTime`. With that, only a date-based choice can find them.

y.fdr has a zero Roc, so its setup is refused. The test should pin the exact help text, "Not drawn, its setup would be refused: the previous test, y.fdr of 2026-01-03T12:00:00Z". It should also check for no grey in the rows from the top through the plot's base and some grey in the legend rows below. After removing y.fdr and ticking the box again, z.fdr, with its readings pushed off the paraboloid, should be named with its own date. It should leave plenty of grey in the plot rows and some grey right on the top row, which shows it is cut off. The rows above the plot should match the picture taken before ticking, so the title is unchanged. The row constants 40, 240 and 279 need checking against the chart's actual layout before I rely on them.